Reading a large DWG file is slow. Every object's layout is interpreted afresh, and every text field gets its own heap string. The mapping of records into the drawing database has to keep working once the reader stores texts more cheaply, with the same texts and field values as today.

Today `Mapper::str` looks up the last value of a field and expects a `std::string` inside the `DwgValue`. For 2007 and later it passes that string to `odDecodeUnicodeEscapes`. The reader is moving to per-version programs and to texts written straight into caller storage, so a text value in a record probably becomes a `std::string_view` into that storage. With that, `get_if<std::string>` no longer fits the variant. I switch it to `get_if<std::string_view>`. `odDecodeUnicodeEscapes` still needs a look to confirm it accepts a view. The view only has to live while the record does, and `str` returns an owned `std::string`, so nothing dangling escapes.

In `applyDwgField` the lookup name is built with `FieldName::withSlot(f.dwgName, FieldName::slotOf(f.dwgName))`. I shorten it to the single-argument `withSlot`. I need to check that this form keeps the name's own slot, so it is the same lookup.

Tests should pin down two things. Text fields from files before 2007 and from 2007 on should map to the same strings as before, including escapes and dropped trailing zeros. Fields that carry a slot should still be found and applied.